If a batch conversion to one of the extended export formats is killed part way, the output folder can be left with an oddly named staging file, such as "!!!14@@@pcx!@#photo.PCX", that later runs never clean up. Extended outputs should be written like every other output, so an interrupted run leaves nothing that the next run cannot sweep.

In ConversionRun::CommitOutput, most outputs go straight to output.File->Commit(path, error). An extended entry takes a detour when all three of these hold: output.Entry is above kFixedExportCount, the extension is not HDR, and the path still equals output.Target. It first commits to folder_ plus ExtStagingName(...), then uses fs::rename to move it into place, and removes the staging file only if the rename fails. A kill between the commit and the rename leaves that staging file behind. The sweep at the start of a run probably does not recognise it as private, so it stays.

EncodeExtended already builds the bytes in memory, so the staging name on disk serves no purpose. I will have every output use Commit(path). Whatever private name Commit uses is presumably one the next run already sweeps. I could instead teach the sweep to recognise staging names, but that would keep two mechanisms doing one job. HDR outputs and renamed paths already take the direct route, so nothing changes for them. ExtStagingName, its declaration and its test expectation should all go. I still need to check whether ec is used anywhere else in CommitOutput. The kill test should pin this down: any leftovers must be private output names, and a rerun must leave no leftovers.